When I open an existing Text gate again (right press), the text dialog shows the font size chosen last for some other text, not the gate's own size. Whatever size I pick there is not stored on the gate either. Asking a text again should show that gate's size and keep the size chosen.

Today dlg_AskText in the services interface takes only a title, the text and a maximum length. The shell implementation passes a local height of 0 to shell::dlg_AskText, so the dialog falls back to the size chosen last. The size the user picks is then thrown away. gt_GateNameText and gt_NameText2 already know the gate's height, the first from gt_GateText and the second from the gate's Extra bytes. They cannot hand it to the dialog, and they cannot read the answer back. I add an optional int* height, defaulting to nullptr, so that callers which don't care are unchanged. I don't add a separate overload or a new method, because every override would still have to agree on one signature.

In the shell implementation I clamp the value into uint16 range before passing it. I write the chosen size back only on OK. When gt_NameText2 has no Extra it passes 0, meaning "the last size", and keeps its own height unless the answer is positive. The plain prompt service and the test fake accept the parameter and ignore it. A process test should place two texts, Large and Small, and reopen the first. It should check that Large is shown, change it to Medium, and confirm the saved heights are 16 and 8.